Every permission check against a Remote URL pattern is slow. The page URL is parsed again for each remote entry, and every component is run through a regular expression, even plain forms such as "*" or "https://*.example.com". The check should parse the page URL once and test simple components cheaply, with results unchanged.

Today `context_matches` calls `compiled->matches(origin.url)` for each remote entry. Each call probably parses the page URL text again, and every component, even a bare "*", goes to a compiled `Regex`. I plan to parse the page URL lazily, once per `resolve_access`, and give the compiled pattern a `matches(const Url&)` overload. Components that are fixed text around at most one full wildcard get a byte-comparing matcher instead of a regex. That matcher must still reject CR, LF, U+2028 and U+2029 inside the wildcard, because ECMAScript's '.' does. It must also defer to the regex when `ignore_case` meets non-empty fixed text.

A plain pattern will now take a short compile path, so I need a way to compile it the long way as well, through the constructor string parser and the component parsers. I am declaring `compile_remote_url_pattern_in_full` in the internal header for that, which means the header has to include the public url_pattern header to see `UrlPattern`. Tests should compile a range of patterns both ways and check that they accept and reject the same URLs, including wildcards over line terminators and case-insensitive fixed text.